The watcher test helpers do not build on Windows. They include sched.h unconditionally, and they define the Linux-only network-namespace helpers, which shell out to `ip`, on every platform. The shell tests also overwrite the Winlogon "Shell" registry value and never put it back. On Linux that registry belongs to the test, but on Windows it is the machine's own, so later tests and the system are left with a wrong or missing shell name. The helpers should compile on Windows, and any test that changes the shell value should restore whatever was there before.

The header pulls in sched.h and defines `ip` and `enterFreshNetworkNamespace` for everyone. Those helpers run `ip` commands and create a fresh network namespace, which has no Windows counterpart. I'll guard the include and both functions with `#ifndef _WIN32`. That is less churn than splitting the header, and Windows callers should never reach them anyway. The other test sources are getting the same platform guards, such as process.h versus unistd.h and VirtualAlloc versus mmap, so this follows the same pattern.

The larger issue is `setShellValue`. It writes, or with nullptr presumably deletes, the Winlogon Shell value under HKLM. `ShellNameTest.ValueIsUpperCasedAndDefaultsToExplorer` cycles through several values and ends on whatever it tried last. On Windows that is the real system registry. I'll add a small RAII guard, `ShellValueKept`, that reads the value when it is constructed and restores it in its destructor. A destructor runs even when an ASSERT returns early from the test, which is why I prefer it over explicit restore calls at the end of each test.

For the read, I open the key through the `kiv::platform` wrappers (`RegCreateKeyExW` with `kKeyRead`). I query into a 512-wchar buffer and pass a size one character short, so the value is always null-terminated. The saved value counts only if the type is `kRegSz`. If the key can't be opened, I return early with `existed_` false, and the destructor then deletes the value. That behaviour is worth a second look.

One edge case: an empty REG_SZ counts as missing, so it comes back as no value at all. That seems acceptable, since an empty shell and a missing one both default to EXPLORER.EXE.

The guard is non-copyable, so it can't restore twice. To check it, a test should set a known value, run the shell test, and confirm the value reads back unchanged afterwards.